The lane runner for lagged updates only handles updates that always go on: each lane ends when its updates are counted out or its iterates start to cycle. The scalar runner already lets an update stop early and keep the previous iterate, but a lane-based update cannot ask for that. So an inverse whose update needs to give up partway, such as the incomplete beta inverse now being moved onto lanes, cannot run in blocks with the same bits as the scalar path. Lane updates should be able to stop per lane, and existing updates should keep working unchanged.

Today run_lagged_updates_lanes calls elements.update with the current iterate, the lagging one and the `first` mask, and takes the returned L as x_i on every lane. It puts x_i into the ring, counts the step, looks for the smallest period j at which the pair (x_i, x_(i-1)) recurs, and ends a lane once steps reaches Count or a period is found. It then writes x_Count, or the iterate that lies j - r back in the ring. Nothing lets a lane say "stop here", although the scalar run_lagged_updates ends an element with x_(i-1) when its update stops. The incomplete beta code is moving its fraction, density and Halley clamp into a shared forms header, probably so a lane version of the beta inverse can use them, and that inverse needs the stop.

I will let update return either L, as it does now, or a small pair holding the next iterates and a mask of lanes that stop. A pair of overloads normalises both into that pair, and for a plain L the stop mask is built as (next != next) & (next == next), which is false on every lane, NaNs included, without needing a mask constructor that L may not have. This keeps every existing update source-compatible. A separate `stops` method on Elements would mean evaluating the stopping test apart from the update that already knows it, so returning it together is simpler.

When a lane stops, its element ends with x_(i-1). Since next has already gone into ring[now], that is back(1), so the lag for a stopped lane is 1, ahead of both the counted-out case and the period case. Stopping joins the done mask by an or, so a stop reported on the same step as a detected period or the last counted step still gives x_(i-1), as I expect the scalar runner does; that order is worth checking against it. The returned next on a stopped lane still goes into the ring and still feeds the period test this step, which is harmless because the lane is taken out before the next update.

Idle lanes are the edge case. Their steps sit at -infinity, so steps + 1.0 stays negative, and I mask the stop with steps > 0.0 after the increment; otherwise an update that reports stop on a lane carrying junk data would write out[element[l]] for a lane holding no element and decrement busy wrongly. An update that stops on its very first step ends with back(1); whether that is x_0 depends on how the ring is seeded before the loop, which I need to look at again.

A test should run an update that stops on chosen lanes at chosen steps, including step one and a step where the pair also recurs, and compare out[i] bit for bit with run_lagged_updates on each start. It should also confirm that updates returning plain L give unchanged results and that a partially filled final batch with idle lanes is not disturbed.